When a race's horse-mark file (.mrk) is shorter than one record, loading it silently resets the race's marks. The next save then overwrites the damaged file and its bytes are lost. A short file should be kept under a new name so no save can write over it. The fuzz target should confirm the kept copy matches byte for byte.

Right now LoadMarkFile returns nothing. If the file is missing, or holds fewer than kMarkRecordSize bytes, it calls ResetMarks and returns. The short file stays at its path, so the following SaveMarkFile replaces it with a fresh record. I want LoadMarkFile to move a short file aside with base::SetAside(path, "damaged") and return the name it was kept under. It returns an empty string when there is no file or when the file holds a full record. That matches how stored race-odds records are now set aside as ".damaged", then ".damaged.2" when the first name is taken. I'm returning the name rather than throwing because a short mark file should still give an unmarked race, and the caller can decide whether to tell the user.

In the fuzz target, for inputs shorter than a record, I'll capture the returned name. I'll check it is non-empty and that reading it back gives exactly the bytes written, including the empty file. Then I'll remove it so later iterations don't pile up ".damaged.N" files. The existing checks stay: Marks[0] is 1, marks 1 to 18 are zero, and the file is one record after saving. The header comment should also mention that a short file is kept under a new name.